The crypto wrappers (aead_encrypt/decrypt, box_seal/open, auth, sign_verify, blake2b_256, ct_eq, memzero) sit in a flat namespace directly under vault_core, beside the crypto layer they build on rather than inside it. The other layers, like the sealed, signed and aead envelope helpers, are being grouped under parent namespaces so that a qualified name shows which layer it belongs to. The wrappers should live under the crypto grouping, and callers should reach them as crypto::primitives. Behaviour must not change. The codebase should still build, and every test should still pass.

Right now this file opens namespace vault_core::primitives. Inside it, each wrapper calls into ffi unqualified: ffi::ensure_init, ffi::aead_encrypt, ffi::box_seal_open, ffi::generichash, ffi::memcmp, ffi::memzero and so on. The wrappers already refer to constants as crypto::aead_tag_bytes, crypto::aead_nonce_bytes and crypto::seal_overhead_bytes, so those live in vault_core::crypto, and ffi is in the crypto layer too, since its header is the crypto ffi one. primitives is the odd one out: it sits beside crypto as a sibling when it is really a thin layer over crypto::ffi.

The fix is to reopen the file as vault_core::crypto::primitives. Once I do that, the unqualified ffi:: calls resolve by walking outward through crypto::primitives, crypto and vault_core, so they would probably still find crypto::ffi. I'm spelling them crypto::ffi:: anyway. That keeps the call sites readable in the same form as the constant references, and it doesn't rely on lookup order if some other ffi name turns up in an enclosing scope. The crypto::aead_tag_bytes-style references stay as they are; they resolve the same way from the nested namespace. The closing comment has to name the new namespace.

One alternative is a using-declaration or a namespace alias that keeps vault_core::primitives working. That would blur exactly the grouping this is meant to create, and it would leave two spellings in use. The better route is to update callers to crypto::primitives directly.

The callers are spread around. The tests for ct_eq, sign_verify, box_seal and box_seal_open must say crypto::primitives. The identity code that probes the IK secret via box_seal/box_seal_open and compares public keys with ct_eq needs the same change. The signed-record code returns primitives::Signature from sign_message, so the Signature alias (and probably MacTag and Hash32) lives in whatever header declares primitives. That header's namespace has to move in step, or these definitions won't match their declarations. The types used unqualified here, such as Key32, SecretBytes, BoxKeyPair, Result, Status, VaultError and fail, are presumably found in vault_core, which stays an enclosing scope, so they should still resolve. I'll confirm that when building. Any remaining `primitives::` spelling elsewhere in the project needs a search.

Edge cases are about name lookup rather than runtime. Inside vault_core::crypto, a bare `primitives` now means the nested one, and any code that expects a different `primitives` would change meaning. From vault_core-level code, the old vault_core::primitives no longer exists, so stale references fail to compile instead of silently binding to something else. That is the outcome I want. The logic itself is untouched. The length checks in aead_decrypt and box_seal_open still return VaultError::Internal when the input is shorter than the tag or the seal overhead. sign_verify still maps a failed check to VaultError::SigInvalid. Failed decrypts still release the wiped buffer.

For tests, the existing ones already pin the behaviour once they use the new qualification. ct_eq agrees with SecretBytes::ct_eq across the case table. sign_verify accepts RFC 8032 signatures and reports SigInvalid under the wrong key. box_seal followed by box_seal_open round-trips through a rebuilt pair. Compiling them against crypto::primitives also checks that the rename is complete, because any leftover reference to the old namespace fails to build.